Drawing the snapshot's timestamp is needlessly slow. It draws the same string ten times: nine offset copies for the dark grey outline, then the light grey text on top. Each draw shapes the text again from scratch. The stamp is part of every snapshot's cost, so it should get cheaper, and its pixels must stay exactly as they are today.

DrawStamp in its current form sets the pen to StampOutline and calls painter.drawText at each of the nine offsets around (x, baseline). It then sets StampFill and draws the text once more at (x, baseline). Every drawText call lays out and shapes the string anew, even though the text and font never change. That is ten shapings where one would do, and it shows up in the per-snapshot time that the snapshot benchmark measures. I want to shape once with a QTextLayout built from the same font on the picture, take its glyph runs, and draw those runs with drawGlyphRun at each offset. Caching a QStaticText is the other way the code suggests, but it would have its own layout quirks. Glyph runs keep the drawing as close to drawText as I can get.

The point I have to be careful about is position. The layout's glyph runs position their glyphs relative to the line's top, not the baseline, so I pass base minus line.ascent(). Taking the ascent from the line rather than from metrics.ascent() matches it to the layout's own origin. The existing TimestampSitsInTheBottomLeftCorner test pins where the stamp sits, with the August "g" reaching the stamp's lowest row. It should still pass unchanged, and it is the guard that the output pixels did not move.